A write command first reads the unit's contents as a backup and then writes, but the progress window treats these as two separate transfers. The bar starts over or jumps when the write begins. The time left is worked out from the backup read's block time, even though a written and read-back block takes far longer. A new command can also inherit an earlier transfer's progress. The user should see one bar that only moves forward across both phases and ends full. Once the write's own pace is known, the time left should reflect it, so the estimate is believable.

Today `TransferPace::Report` treats a report as a new transfer only when fewer blocks are done than before. A report of 0 blocks with a different total, which is how the next command begins, gets no special handling. The first report's time and count become the start of the measurement, and the smoothed `msPerBlock_` then carries on for as long as the pace runs. A command made of a backup read followed by a write therefore either shows two bars, or shows one bar whose time left still assumes the read's speed. For example, a read at 20 ms a block followed by a write at 200 ms a block would understate the remaining time by about ten times.

I will widen the reset condition so that a report of 0 done against another total also starts a new pace. I will also add `NewPhase`, which keeps the share but clears `measured_` and `msPerBlock_` and sets `startDone_` to -1. The next report then restarts the measurement, and `SecondsLeft` returns nothing while `startDone_` is negative. I prefer this over calling `Reset` between phases, because `Reset` would drop the share and let the bar fall back.

For the bar itself I need a small mapper, `PhasedProgress`, that is given each phase's expected exchanges up front, so the total stays fixed. The read phase has awkward edge cases. Its total changes as it learns the end: it may report 0, then 90, then 60. So it should count block for block and never fill its own part; it is capped one short of the part, so it stops at 39 of 40 even if it reports 45. The write may need far fewer blocks than planned, for example only the 12 that changed. It should fill whatever is left in proportion to its blocks. `Enter` starts the new phase at the bar's current position, so unused room from the read is not a sudden jump that would suggest a false pace. The bar's done count only ever takes the maximum.

The tests should pin these behaviours down. A pace that reports blocks before its total is known should end up with the right `Done` and share, and a following command starting at 0 should begin afresh. After `NewPhase`, the share should be unchanged, the time left should be unknown at first, and the estimate should then use the write's block time (90 blocks left at 200 ms is 18 s). The phased bar should keep its total at 140, stay within the read's part, and reach 39, then 64, then 140. The callers in the write path still need a look to make sure they call `Enter` and `NewPhase` at the start of the write.